Documents can now be held in memory as UTF-8 rather than only as GB18030. The session snapshot does not record which code page a document was held in. After a restore, such a document would be read back as GB18030 and its text would come out garbled. The snapshot should remember the code page, and restoring should bring the document back in the same one.

The snapshot header already stores position, title, path, line break, the file form (encoding and BOM), the view place and a seen stamp. The writer emits these as named fields, and headerFromFields parses them back. The header has a page member, but neither the writer nor the parser touches it, and sameHeader ignores it. A document converted with holdIn to UTF-8 would therefore snapshot identically to one held in GB18030. Its stored bytes would then be reloaded as GB18030. Also, a change of code page alone would probably not count as a header change.

I add a "code-page" field and write it only when the page is Utf8. GB18030 stays the implied default, so snapshots that lack the field restore as before, and existing snapshot files still read correctly. When reading, any value other than "utf-8" makes the header invalid, in the same way as an unknown encoding, rather than silently falling back to GB18030 and misreading the bytes. sameHeader must compare page too. I should still check that the code that restores the body passes h.page through to the buffer's load. Tests should cover several things: a round trip of a UTF-8-held header, the field being absent for GB18030, an unknown code-page value being rejected, and sameHeader telling apart two headers that differ only in page.